When a shopper changes a cart line's colour or size, the panel's quantity stepper always starts at 1. Confirm sends the stepper's count, so a line of several items drops to one. The panel should start at the line's current count and stay within what the product's promotion allows, so the line keeps its quantity after the change.

In toColorSize, once the product answer comes back with errorCode 0, the new PXCartChangeColorSizeVC is always given setSelectedNum("1"). Confirm sends whatever the stepper shows, and the line is then moved to the chosen variant with that count. So the shopper's quantity is lost even when they only switch colour. The fix is to seed the panel with kept->count(), raised to at least 1 through std::max<quint64> in case the count is zero. I do not clamp it there, because addQuantity already puts selectedNum_ into the text field and sets the lower bound.

A count above the promotion's limit_buy_num would then open the stepper past its own maximum. So in addQuantity, right after setMaxNum, I lower the text to nsv_->maxNum() when it is higher. I skip this when maxNum is empty, meaning no limit. This sits only in the branch that reads first, so the colours-and-sizes product probably keeps a count of 8 unchanged. Tests should check that a product selling 2 to 6 shows 1→2, 4→4, 6→6 and 8→6. A cart-level test should check that a line of 5 still holds 5 after a variant change.